The doctor command reports "Everything a write needs is in place" even when no target board is connected. Its only target check is a reset, and a POD answers a reset with nothing behind it. So a missing or wrong board goes unnoticed until a real write fails. Doctor should be able to prove the board is really there: the user names the device on the board, and the POD starts that device's SCI boot, which only such a board answers. Without a device named, doctor should say plainly that the target was not checked and how to check it.

Right now doctor's Run reads only --driver and --json. For each backend it builds the emulator setup from kDefaultMcuType and runs the checks. Per POD it does ping, speed, firmware and then a target reset, and the reset passes whether or not a board is attached. The final line chooses between two messages based only on `passed`. The reset check is the only thing that touches the target, and it cannot tell a board from an empty cable. That is the whole gap.

The proof has to come from the device itself, and the SCI boot start is answered only by the named part. So I need the device name from the user. I'm adding a --device option to the kOptions array, which grows from two entries to three. I parse it with ReadDeviceOption from the shared DeviceOption header so the accepted names and error wording match the other commands. A bad name goes through ReportUsageError with the --json flag, so JSON callers get a structured error. The parsed device goes into DoctorSetup.device, where the Doctor class can run its new target check between the firmware check and the reset.

I considered falling back to a default device when none is given. I'm not doing that. A default F2808 check on an F2809 board would fail for the wrong reason, and passing it would claim more than we know. Without --device, the target check stays a warning, not a failure. The run still passes and exits 0, but the summary now says "Everything a write needs is in place, the target aside: run doctor --device NAME to check it". The plain "Everything a write needs is in place" is printed only when a device was given and everything passed. The failure message is unchanged and takes priority. When a device is given, the emulator setup should use it in place of kDefaultMcuType, so the emulated board matches what the user named.

The help text also needs updating. It should list the target among the per-POD checks and explain that the target is checked only with --device, because only a board carrying that device answers the SCI boot start. The same reasoning about device-dependent behaviour also led target-erase to require --device. That is a separate command, but its tests now pass --device F2808.

Tests should pin down several things. On the emulator with --device F2808, the output contains the ok target line naming the device, followed by the target reset line, and ends with the plain summary. Without --device, the run exits 0, shows a "warn  target ... not checked" line, and ends with the "target aside" summary. The JSON check count per POD goes from four to five. At the Doctor level there are three cases: the named board answers and passes; no board attached fails; a different device on the board fails. Each failure fix should mention that the board carries the named device, and the reset check should still appear in every case.